The breakpoint tables let code record source positions against addresses, but nothing lets it ask which source line, column or file sits at a given code address. The debugger, and the listing, which echoes a source line from its byte offset in the file, need this reverse look-up. The headless test doubles must answer it too, so that tests can check which positions were recorded at an address.

Right now HeadlessBreakpointTables::addSourceEntry and markStatementPosition each push a SourceEntry holding the table, file, line, column and address, and that is all they do. No query exists. The BreakpointTables interface is gaining two pure virtual look-ups: one returns the first record at an address, the other appends every record at that address. So the headless double has to implement both, and the other implementations (the missing-core stub and the no-op double) need overrides as well. Each look-up also returns the byte offset of the source line. The headless entries should therefore capture source_line_offset() at the moment they are recorded, because the input position moves on afterwards.

The interface says two addresses are equal when their physical addresses are equal. I compare addr_to_physical on both sides rather than the raw values, so that banked or logical forms of the same location match. That needs CC_ADDR.h, and CC_GLINE.h for the offset. getSourceItemsAtAddress filters by table, keeps entry order, and returns true only if it appended something. It measures against the size `items` had before the call, because callers may pass in a list that already has records. lookupBreakpointByAddress builds on it and takes the front record. Line and column are narrowed to uint16_t in source_item. Tests should cover: a logical and a physical alias giving the same hits, order kept, other tables ignored, false on no match, and a non-empty vector passed in without a false positive.